Slash commands and scripts currently receive the whole Session, so the command layer depends on every part of the application's state and can reach it all. The command layer should work only on the pieces of session state it actually needs. That makes its dependencies explicit, and the command code and its fuzzers become easier to reason about and test.

Today this file includes core/session.h and calls run_slash_command(session, words.tokens()) after tokenizing a typed line. The dispatcher and every handler, such as load_command, quit_command and cls_command, take Session&. Down the chain, helpers like request_quit and ask_download also take the whole session. I am narrowing all of that. The command handlers will take a bundle of the records they touch, such as modes and download_requests. The lower helpers will take their individual fields. That keeps the commands layer from depending on core/session.h. I build the bundle at the application edge through a view function in app/session_views.h. I do not let the commands layer construct it from Session, because that would pull the header back in.

In carry_out I build the records only when tokenizing succeeds, inside the existing !status.failed() check, so the failure path stays as it is. The note_command_status call and the set_color order stay where they are. The same construction is needed at every other caller: the hot-key F4 script, the unattended script session, and both fuzzers that call run_slash_command or run_script_file. Tests should confirm that commands still mutate the live session through the view. For example, /quit should still set modes.quit_requested, and script state should still be visible in session.script_state afterwards.